The command-block dialogs (the OPEN command list, the manual entry window and the wizard) each carry their own copy of the OK/Cancel buttons, the `cancelled` flag, the Enter/Escape key handling and the close-by-title-bar logic. These copies match each other and the other address dialogs of the configurator. I want these three windows to share that common dialog behaviour, so it is defined once and they can't drift apart, with no visible change for users.

Today frmCmdBlock derives from QDialog. It builds okButton and CancelButton itself, sets their texts from getText 13 and 14, and connects them to private ok() and cancel(). Those set `cancelled`, toggle m_closingByProgram and call accept() or reject(). keyPressEvent maps Return/Enter to ok and Escape to cancel, but only while the matching button is enabled. closeEvent marks the dialog cancelled unless the program itself closed it. The manual-entry and wizard dialogs repeat the same block nearly line for line, and the pages' AddressDialog already provides this. So I rebase all three on AddressDialog. The constructor passes the object name through. initLabels becomes an override and calls initButtonLabels. The class implements ok() as a plain accepted() and leaves activated() empty.

The list has no description text, but AddressDialog presumably creates DescriptionBox1, so frmCmdBlock hides it. I keep the constructor's button layout code, which probably still reads okButton and CancelButton, now inherited. Callers that read `cancelled`, okButton or CancelButton need a check that the base exposes them with the same names and meaning. The manual dialog still runs its validation in ok() before it calls accepted(). Tests should pin several cases. OK must leave cancelled false. Cancel, Escape and closing the window must leave it true. Enter must do nothing while OK is disabled. The button texts must still come from ids 13 and 14.